The app reads the bundle's Constants.plist in more than one place. The client's constants keep their own copy, while the URL helper in the library and the platform read it on their own. If the file changes on disk, these readers can give different answers for the same bundle. The file should be read once and shared by every reader. A change to the file should be picked up, by all of them together, only when the bundle's resource directory is set again, even to the same folder.

Right now `Constants` keeps a `Cache` tied to the bundle directory. It holds an `std::optional<QVariantMap>` filled by `PropertyList::readFile` on the path from `Bundle::pathForResource`, guarded by `s_mutex`. `QVUrlHelper::webMapBaseUrl()` gets its value from the bundle configuration by another route. So two readers hold two copies of the same file. They can drift apart, and the cache is only dropped when the directory string differs. Setting the same folder again leaves the old map in place.

I want `Constants` to stop owning the map and ask the bundle for it through `Bundle::constants()`. The bundle then becomes the single keeper of what was read, for the app, the library and the platform alike. Setting the resource directory again is the one moment it forgets. An empty map still raises `ConstantsNotFoundException`. Because nothing is kept on failure, a missing or unreadable file is tried again on the next call, and the existing missing-file test should keep passing. The per-directory `Cache` stays only for derived texts such as build info and the user agent. With that, `Constants::constants()` and `requiredConstantForKey` no longer need the mutex around the read. Whether the derived texts should also reset on a same-folder set is still worth a look.

The test pins this down. It starts the environment with a bundle whose constants name a web map URL and a financial figures URL, and reads both through their own readers. It then rewrites `bundle/Constants.plist` with `PropertyList::writeFile` and checks that both readers still answer the old values. Finally it calls `Bundle::setResourceDirectory` with the current directory and expects both to show the new values. That proves there is one shared read and one shared point of refresh.